The main window forgets everything when Sveltra closes. At every start it opens at its designed size, whatever the screen. The arrangement the user picked is lost, and so are the sizes the splitter bars were dragged to. Also, when the window is widened, the folder tree keeps its width and all the extra room goes to the other areas. What is wanted: the window reopens where and how the user left it. On a first start it takes a sensible part of the screen. A wider window gives the folder tree a fair part of the new room too.

Today WindowAreas handles the first placement, the layout pass for either arrangement, the switch between arrangements and the splitter drags. It keeps nothing between runs. Form_Resize reads the areas into twips and runs LayoutPass with frame() and m_arrangement. The tree's width is taken as it stands, so a resize hands all the new width to the other areas. The window size is whatever the form was designed at.

I will add three public calls. saveState writes the window geometry, m_arrangement and the control sizes to a file in Qt's INI format, and returns false when the write fails. restoreState reads them back before the window is shown, and returns false when there is no file, so Form1 can fall back to sizeToScreen. sizeToScreen uses two thirds of the screen width and three quarters of its height, clamped between the designed size and the screen, and centres the window. Both restoreState and sizeToScreen need a fresh start from initial sizes for the current window size, so that becomes a private placeAfresh.

Restoring has edge cases. A kept splitter size may no longer fit, for example on a smaller screen. I will only accept a size that lies strictly inside the drag margins for the current frame, and otherwise leave the start-up size. An arrangement value other than 1 or 2 is ignored. The tree height only matters in arrangement 1 and the file list height only in arrangement 2. An unreadable geometry logs a warning and is treated as a first start.

For the tree share I store m_treeShare and the width it was taken at, m_shareWidth. A pass at a new width rescales the tree by the share. A pass at the same width takes the share afresh, because only a drag or a keyboard step changes the tree width then. A width of zero is skipped to avoid dividing by it. Form1 has to call the restore before showing the window, and call saveState from saveSettings.

Tests should pin down these cases: a save and restore round trip; a missing file returning false; out-of-margin sizes being dropped; and the tree keeping its share across widths.